The speech test that runs the real flite engine against a private PulseAudio null sink spends much of its time on cases we no longer need it to cover. Besides switching speech off and on mid-sentence, it also starts new games mid-sentence, and it answers a "New Game" prompt along the way. I want it cut down to what it is really for: speech switched off and on while a sentence is playing, the window closed mid-sentence, and speech never given up. It should stay deterministic, run shorter under the sanitizer build, and test the on/off path every round.

Right now `onOffAndNewGamesMidSentence` starts one game and then runs twelve rounds. Each round presses Right or Left, waits a seeded random 50 to 800 ms, and then branches. When i is a multiple of 5 (rounds 5 and 10) it triggers `MnuNew` again. On the other even rounds it turns speech off with `MnuSpeech`, checks that `g.settings.Speech` is false, waits 0 to 100 ms and turns speech back on. So only five of the twelve rounds toggle speech, five do nothing after the wait, and two start a new game. The `FirstButton` filter closes every message window by clicking its first button, and its comment still names "Right" and "New Game".

I want the test to cover one thing only. Starting a new game mid-sentence mixes a second concern into the test, and it brings more message windows for the filter to answer. The idle rounds add wall time under the sanitizer and cover nothing. I considered keeping the modulo branches with a shorter loop, but dropping the branching reads more clearly. Now every round moves focus, waits, toggles speech off, checks the setting, waits briefly and toggles it on. Six rounds give six mid-sentence toggles, one more than before, in twelve waits instead of seventeen. The Right and Left alternation still moves the focus, so the spoken text changes and is cut off at varied points. The seeded `QRandomGenerator pace(3)` keeps the pacing deterministic, although the waits it gives differ from before because it is drawn from in a different order. The single `MnuNew` before the loop stays.

The test name and the header comment have to say the same thing as the test. I'll rename the slot to `onOffMidSentence` in both the declaration and the definition. The file comment should list only on/off with moving focus, the window closed mid-sentence, and speech never given up. The `FirstButton` comment should say it answers the program's message windows, such as "Speech On.", with their first button, since "New Game" no longer appears here. Other parts of the project may still refer to the old slot name and will need checking.

What the test must still pin down: after each off toggle `g.settings.Speech` is false, and toggling never leaves the engine or the window in a bad state. The ending part, where a text is spoken to the end even when the engine drops it at the normal rate, stays as it is. The QSKIP when flite or PulseAudio is missing also stays.